The chart's drawing function works out by hand which sky data it needs, and where that data comes from, for every display mode. The twilight branch alone has four cases, built from whether moonlight or planet overlays are on and whether the year's sky is kept in the cache. The same kept-or-not split turns up again for body tracks and moon phases. This makes the function hard to follow, and it leaves room for the cached and uncached paths to drift apart. The drawing code should ask once for the year's sky, shaped to the mode and settings, and each layer should draw from it.

Right now DrawChart reads state.keepYearSky and the overlay settings and branches on them. In Twilight mode with planets or moonlight turned on, it either pulls Twilight, NightPasses and, with moonlight on, Moonlit from state.sky, or it recomputes all three with SampleTwilightYear, ComputeNightPassYear and MoonlitSamples. Without overlays it calls one of two other DrawTwilightChart overloads. In the other modes, DrawBodyTracks and DrawMoonPhases each have a cached variant and a self-computing one. So three DrawTwilightChart overloads, two DrawMoonPhases overloads and the TwilightInputs/VisibilityInputs split (joined by PassInputsOf) all exist only to carry these cases.

I plan to fold the inputs into one YearInputs type and give YearSkyCache a Build that returns a YearSky of pointers to just the parts asked for. A moonlight request also pulls in bands and passes. A chart-level helper, ChartYearSky, picks those parts from mode and settings and goes through the cache. DrawChart then gets its sky once. DrawTwilightChart, DrawBodyTracks and DrawMoonPhases each take that sky and drop their plain overloads. The other option is to keep the uncached path alive behind the new type, but that would keep the duplication I am trying to remove. With a single path, cached and uncached results cannot drift apart.

The edge cases I have to watch start with the pointers. A layer that reads a part its mode did not request would dereference null. DrawMoonPhases reads *sky.markers only after it checks showMoon, so ChartYearSky has to request markers whenever the moon is shown outside Twilight mode. Tracks are needed in every non-Twilight mode. Twilight needs bands always, and passes or moonlight only when their settings are on. DrawTwilightChart should still gate the planet passes and moonlight drawing on settings. I also need to check what keepYearSky means from now on, since the chart no longer reads it here. It probably needs a look where the cache is reset, or in ChartYearSky itself. TwilightInputsOf, TwilightBandColor and the DrawTwilightChart overloads are moving out of this drawing file, and their callers elsewhere need updating.

Tests should check that a Twilight chart drawn through the new sky gives the same pixels as before, with moonlight and planets each on and off. Normal mode with and without showMoon should also match the old output. They should also confirm that Build with moonlight alone fills in bands and passes.